A replay should play back with the settings it was recorded under, whatever Options.ini says on the machine where it is played. That includes the player name, which ends up in the highscores. The replay equality check in the tests still ignores that name, so a round-trip that loses or alters it goes unnoticed.

The `Same` function compares two `Replay` objects field by field. It checks the header's seed, width, height, start, cameraDelay, online, startClock, environment and games, then frames, steps and events. It never looks at `player`. Any test that parses a replay, writes it out and compares the two would pass even if the player name were dropped or changed. That matters now that the new run test expects the recorded header to carry "Ace of Spades" and expects playback to put that name in the highscores rather than the "Bob" from the local Options.ini.

The fix is one more inequality in the header condition, `x.player != y.player`, placed with the other scalar settings. I'm not writing a separate helper because every other scalar field is compared inline. The round-trip tests that use `Same` should then fail if serialization or parsing loses the name. The empty-name case is probably worth a look too, to check it still round-trips as empty.